A grid column costs far more memory than the text it holds. Every row carries a 4-byte end offset, and every column carries an override table and counters even when nothing was rewritten. Buffers also grow by doubling. A table of thousands of columns by thousands of rows holds tens of millions of short texts, so this overhead outweighs the data. Each cell should cost little more than its bytes. Reads, out-of-order rewrites, truncation, the "Too much text in one grid column" failure (which leaves the column unchanged) and compaction should behave as before. Writing one row across many columns should stay fast.

Today a column keeps its in-order rows in a std::string with a vector of 32-bit end offsets, one per row. Rows rewritten out of order go to modifiche_, an unordered_map, and byteModifiche_ and byteSostituiti_ track how many bytes are overridden. The map is folded back by ricostruisci once it grows too large by count or by bytes. The cap check counts every live byte against limiteByte_. byteTesti gives an upper bound that the exporter uses to size its output.

For short cells the 4-byte offset is often larger than the text itself. The empty map and the two counters sit inside every column. An import writes one row across thousands of columns, so each append touches several scattered fields per column, and doubling growth can leave close to the whole size again as spare capacity.

I will store one length byte per row and one 32-bit base offset per block of 16 rows. inizio then adds up at most 15 lengths from the block base, so random access stays cheap and the extra cost is about 1.25 bytes per cell. A length byte of 255 marks a text kept on its own in a map, so the length field never overflows. I prefer this to variable-length offsets or 16-bit deltas because every row's length is still readable directly. The side tables move into an Extra struct that is allocated only when needed and freed again by liberaExtraVuoto once both maps are empty. The buffer becomes a vector<char> and grows through a helper that adds half the current capacity. accoda reserves room before changing anything, so a failed allocation cannot leave a row half appended. alignas(64) keeps the fields an append touches in one cache line.

The cap now applies to the character buffer only, because its offsets are the 32-bit part. Long texts do not count toward it, and the byte accounting has to leave them out everywhere: in byteVivi, in dimenticaModifica, in tronca and when a modification is replaced. When rows are skipped, each one is appended as an empty row. Rewriting the last row drops it with togliUltima, folds the buffer if it would overflow, and appends the new text. tronca must subtract the overrides of dropped rows while their lengths still exist, then erase the long texts past the cut and resize the blocks to the number needed. ricostruisci returns early when there are no modifications. compatta trims trailing rows of length zero. That is safe because long texts are marked 255, not zero.

The header needs updating too. byteTesti goes away, and a bulk testi(righe, out) reads a column in one pass instead of rescanning the blocks for every row. The destructor moves out of line because of the unique_ptr, and copying is deleted. The exporter built its size estimate on byteTesti, so it has to change with this. It now builds the text as held and converts the non-ASCII runs to Windows-1252 in place.

Tests should cover:
- texts of 254, 255 and 256 bytes that read back intact;
- appends that cross the 16-row block boundary;
- out-of-order rewrites and rewrites of the last row, including a short text replaced by a long one and the reverse;
- truncation in the middle of a block while overrides and long texts exist;
- compatta removing trailing empty rows;
- the cap error with a small limiteByte that leaves the column unchanged, while long texts do not hit the cap;
- testi agreeing with testo for every row, overrides included.